The immediate-form instructions of line 0 (ORI, ANDI, SUBI, ADDI, EORI, CMPI) and the two-operand instructions of lines 8, 9, B, C and D each carry their own operation enum and their own apply helper, with identical flag logic written twice. Both families should share a single definition of these operations, so a fix to one cannot leave the other behind.

Right now the line-0 immediate handlers use an ImmOp enum and an imm_apply helper that computes logic, add, sub or compare and sets flags. This file has a BinOp enum and a bin_apply doing the same thing: the same logic mask with set_logic_flags, and for compare, set_compare_flags on a subtract with dst returned. Its add and sub go through arith_apply, while imm_apply calls add_sub and set_arith_flags directly. I'll move BinOp and bin_apply into the shared header beside set_bit_z, so both the immediate handlers and the line 8–D handlers can see them. ImmOp goes away, and kImmCosts, op_imm_dn, op_imm_ea and the Records::immediate registrations all switch to BinOp.

In the shared version, add and sub become one branch that picks AddSub from Op, then calls add_sub and set_arith_flags and returns r.res. That is the imm_apply form. It stays local to the header, so it probably doesn't depend on arith_apply being declared there; I still need to check that arith_apply did the same thing. Enum order differs between ImmOp and BinOp, but only names are compared, so nothing depends on it. Tests should pin down flags and results for ADDI/SUBI/CMPI and for ADD/SUB/CMP at all three sizes, including carry, overflow and the case where CMP leaves dst unchanged.